The stand-text tests build their stands by hand over and over. The same three or four lines recur in nearly every test: a TextStand, then growth steps of some years or the low thinning "Alaharvennus hakkuukertymään 45 m3/ha". The operation-chain test is a long run of mutate-then-assert steps that is hard to read and hard to extend. I want the tests to state a stand's steps in one short, declarative line, and I want the chain expectations laid out as a table of cases. Coverage and expected texts must not change. Adding a case should take one line.

Today each test in this file that needs a stand with steps starts from TextStand() and then calls SetGrowth(s, k, years) or SetCut(s, k, "Alaharvennus hakkuukertymään 45 m3/ha") for slots 1, 2, 3 in turn. The cut name is always the same low thinning, and the slot index always counts up from 1. So the calls carry only one real piece of information: the sequence of steps. ChainOfSteps is worse than the rest. It mutates a single stand between assertions, adding a growth, then checking, then adding a cut, then checking again, and it builds two more stands for the remaining checks. To see what a given expectation covers, you have to replay all the earlier mutations in your head.

I'll add a small helper next to SetCut and SetGrowth, Stepped(const std::vector<int>&). It takes a list where a positive entry means a growth of that many years and 0 means the low-thinning cut. It applies the entries to slots 1..n and returns the stand. I considered a richer step type, such as a struct with a kind and a cut name. No test here cuts any other way, though, so an int list stays readable and enough. If another cut is needed later, the test can still call SetCut directly. I'm leaving negative values undefined on purpose: only 0 and positive years occur here, and the branch treats anything not positive as a cut.

ChainOfSteps then becomes a table of Case rows holding the steps, the phase and the expected chain, with one loop calling OperationChainText(Stepped(c.steps), State(c.phase), c.phase). Each row rebuilds its stand from scratch rather than reusing a mutated one. The prefix cases {10}, {10, 0} and {10, 0, 5} therefore check the same texts as before, "kasvatus 10 v", then "… alaharvennus 2029", then "… kasvatus 5 v". The only difference is that the setup no longer depends on order. The comment about the cut after a 10-year growth being dated 2029 still belongs above the table. The {0, 5} rows keep both the "alaharvennus 2019,  kasvatus 5 v" check at phase 2 and the empty chain at phase 0. A failure inside the loop won't name its row on its own, but the expected string printed by EXPECT_EQ identifies it well enough.

The other call sites change mechanically. The no-method check in MethodNamesAndCombinedNames becomes Stepped({10, 5}), and it can be const because nothing touches it afterwards. The single-cut stands in RemovalLinesAndHeadingRows, CarbonDioxideAndTheChangeLine and GroupingWordsTimberSalePanelAndSpecies become Stepped({0}). The growth-then-cut stand in DescriptionLines becomes Stepped({10, 0}). The ten-year growth in the change-line test becomes Stepped({10}). Those stands stay non-const wherever a test edits them further, for example g.Slots[1].volumes[PineLogs] = 101. The SetCurrentPhase calls stay exactly where they are, since the helper builds data only and does not touch global state.

The stand named none in RemovalLinesAndHeadingRows only feeds one call, so I'll pass TextStand() inline. I need to keep SetCurrentPhase(0) before that assertion.

Nothing outside the file has to follow. SetCut and SetGrowth stay as they are, and the helper uses them. The test for this work is that every expected string stays byte for byte the same, including the double spaces after the commas in the chain texts. The suite should pass unchanged, which shows that the helper reproduces the hand-built stands exactly.